Several tests wait for the simulated phone to hold an answer by copying the same polling loop, each with its own limit. In the session test, a failed assertion can leave the Open thread unjoined, which kills the whole test run. Tests should share one way to wait, and a failure should end only its own test.

Today OpenKeepsWhatChangedWhileThePhoneAnswered starts Open on a plain std::thread. It then polls sim_->Seen() every 10ms, up to 6000 times, for a /v1/info request marked stalled. The ASSERT_TRUE on seen inside that loop returns from the test body while the thread is still joinable, so the std::thread destructor calls std::terminate. The same happens if the later ASSERT_TRUE on the /faults/clear control fails before opening.join(). The library test repeats the loop for /v1/assets with a 3000-iteration cap.

I'll move the loop into one fixture helper, waitHeld(path). It returns false when Seen() fails or the request never stalls, so each caller decides between EXPECT and ASSERT. This also lifts the library test's cap to 6000. I'm switching to std::jthread so an early return joins instead of aborting. The clear control still has to run for Open to finish. The helper needs string_view and thread includes. Whether LibraryTest can reach the helper through its fixture still needs a look.